With PAIR, a port whose transmit is looped straight back to its own receive passes the test as if it were one end of a good cable. Both ends send the same stream, so a receiver cannot tell whether the bytes came from the other end or from itself. A loopback plug left on one port, or both, goes unnoticed. PAIR should tell a self-looped end from a real link. It should report that direction as looped to itself in the summary, give a plain warning at that end, and fail the run. A real cable must still pass cleanly with every pattern.

Today both ends of a PAIR build their expected data and their sender from the same command line, so each sends the same stream. Each receiver checks what arrives against that one stream. A port echoing to itself therefore gets exactly what it expects and reports pass. The summary's verdict column only knows pass, fault and error, and the test helper's Figures regex matches only those.

The fix is to make the two ends' streams different enough that neither can be taken for the other. The sweep and fill patterns should keep their character. I would have the second end send a counterpart: for a range, the period shifted by half (for SEND=0,255 that means byte K is (K+128) mod 256). For SEND=0x55 the second end sends 0xAA, and for PRBS it sends the inverted sequence. SendTo gets a flag saying the sender is the other end. That flag marks the partner's reader as receiving the other stream and rebuilds the partner's expected data to match. Send then goes through a period sender, or an inverted PRBS generator. Descending ranges, where LastByte is below FirstByte, keep the old range path. Whether that case still yields distinct streams needs a look.

I prefer this to a marker or handshake at the start of the stream. A preamble would change the counts and the byte coverage, and a line fault could garble it. A complementary stream keeps the same bytes and bit transitions under test, and every byte carries the distinction.

To name the loop, the reader keeps the first bytes of its own end's stream. TakeTotals sets OwnStream only when a fault was found (wrong, lost, bit errors or resyncs) and those first bytes match the reader's own stream. A clean pass can never be relabelled, and an ordinary line fault that does not resemble the own stream stays a fault. The report adds the line "Warning: this end receives its own stream: the port is looped back to itself, not joined to the other end". The summary shows "looped to itself" as the verdict.

Mixed rigs matter. If only one port is looped, or port 1's output reaches both itself and port 2 while port 2's output goes nowhere, then only port 1's receiver should say looped. Port 2 receives port 1's real stream and should pass. The exit status should still be non-zero for the run.

The test in the pty suite should run three rigs against three patterns: two self-echoing ptys, a relay pair acting as a cable, and a split relay where port 1 hears itself. Each run uses a fixed COUNT. It pins the exit status: 2 for either looped rig, 0 for the cable. For each direction it checks the verdict, and that Sent and Read both equal COUNT. A looped receiver compares its own end's stream with the other's, so for the range and fill patterns Wrong must equal the number of differing bytes between the two pattern functions. For PRBS, Wrong must be non-zero when looped and zero otherwise. The warning must appear in the receiving end's report exactly when that end is looped. The Figures regex gains the new verdict so those rows are found, and the test needs functional and memory for the pattern callbacks and the optional relays.